In OCR'd Japanese addresses, a standing bar between kanji numerals sometimes carries a speck of photographic noise and comes out as a lowercase 'i', as in "広坂六-一i九". It should be corrected to the long-vowel bar "ー", the same way the other misread standing bars already are.

The parameterized suite already covers standing bars misread as 'Ⅰ' or 'l' between kanji numerals, expecting "ー". It also covers flat bars between Arabic digits becoming '-', and kanji ones that must stay put. A speck over the bar makes the OCR emit 'i' instead. The address-repair code probably does not treat 'i' as a bar candidate yet, so "石川県金沢市広坂六-一i九" would pass through untouched. I need to extend whatever set of characters counts as a misread standing bar so that 'i' is included. I'll check where the 'Ⅰ' and 'l' cases are recognised.

The edge case I care about is scope. 'i' must only be rewritten when it sits between numeral characters in an address. It should not be rewritten inside ordinary Latin text. The existing case with the kanji ones kept as they are must keep passing. The new Request "JapaneseAddressStandingBarWithSpeck", using the same 8, 8 parameters as its neighbours, pins down the expectation. The output is "石川県金沢市広坂六-一ー九", and the ASCII hyphen already present stays as it is.